The curve recompute benchmark lays out its Bessel high-pass and Butterworth low-pass crossover sections by hand: the table indices, which curve slots get which section, and the flat filler sections. The tests set up the same crossovers through their own shared helper, so the two can drift apart. The benchmark should build its crossovers the same way the tests and the new display benchmark do. It should still time the same -48 dB/oct high-pass near 30 Hz and low-pass near 16 kHz.

FillChannel sets the eight bands, then writes the crossovers slot by slot. It takes BesselSections[8], puts sections 1 to 3 in curves 9 to 11 at 30 + variant Hz with ftHighPassGeneral, puts a flat section at 1000 Hz in curve 8 and section 4 in curve 13. It does the same with ButterworthSections[8] and ftLowPassSecondOrder at 16000 − variant Hz in curves 14, 15 to 17 and 19. Curves 12 and 18 are never touched, and nothing explains why. This is a second copy of knowledge that the crossover composer helper already holds for the tests. Because that helper sits under the tests tree, a benchmark cannot reach it cleanly.

I'll move the composer into response/curves beside plot.h and point the two test files at its new place. Then FillChannel can call ComposeCrossover twice, once for the Bessel high-pass starting at slot 8 and once for the Butterworth low-pass starting at slot 14, keeping the variant offsets so each iteration still redesigns. The new display benchmark uses the same calls. Keeping a local table walk would only preserve the drift. The arguments 16 and 8 probably map onto the same -48 dB/oct order the old table index 8 selected, but I need to check that in the composer before trusting the comments.

The risk is that the composer fills the slots differently, for example by using 12 and 18 or placing the flat section elsewhere. The numbers would then stop being comparable with the scipy side. A test should pin down that the composer, given these arguments, yields the same summed response as the old hand layout at these corner frequencies.